The same-time rewrite moves the later of each pair of equal times one hundredth back. It should only ever touch real times. For the largest time and for values that are not times at all, such as 2147483647, nothing should change. Otherwise the file could gain values outside the time coding, or overflow.

The existing test already pins the carries of oneHundredthLater: 2899 becomes 2900, and 595999 becomes 600000. That is the minute and seconds/hundredths coding in which 995999 is the largest time. Past that point the behaviour is probably undefined in practice. Adding one hundredth to 995999 would leave the coding, and 2147483647 would probably overflow or turn into a nonsense time. rewriteSameTime would then write such a value back into the entry file. I want oneHundredthLater to return its input unchanged whenever the input is the top of the range or not a valid time at all. That keeps the rule inside one function rather than asking every caller to filter first.

The tests should pin both ends. oneHundredthLater(995999) and oneHundredthLater(2147483647) return themselves. Then there is a whole-file case: three swimmers share one QBango, and each has kiro(1) set to 2147483647, so they form equal pairs the rewrite would normally act on. After rewriteSameTime, each kiro(1) still reads 2147483647 and the file bytes are identical to before. That also checks that nothing else is rewritten as a side effect.